The audio thread currently publishes its spectrum, band levels and gain reduction through separate calls, each taking the shared lock. I want one combined per-block publish and a slimmer set of per-field helpers, with every existing test keeping its current expectations.

Today each processed block calls PublishSpectrum, PublishBandLevels and PublishGainReduction in turn. Each call is its own trip through the registry lock, so a peer can see a half-updated slot. I am folding these into a single block-output publish that reports whether it landed. Along the way, the narrow convenience readers CopyPeerSpectrum and ReadOwnBypass stop being part of the class's surface. They probably become test-support helpers in the qbtest namespace, built on the general slot-read path.

In this membership test, the only dependency is the peer-spectrum read. It is used twice: once for the seventeenth handle, which runs unpaired, and once after a peer closes and its slot is freed. Both calls must still return false. The helper has to keep that exact meaning: no matching peer slot means no copy and a false result, even though remoteId is set unconditionally. The file already uses qbtest::RawRegistry, so the support header is probably already included. Other test files that call these readers need the same swap. Any file that lacks the include, such as the paired allocation test, needs it added.